The solver sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Tiny helpers such as `larger`, `smaller` and `at` take four lines each. Some signatures wrap even though they would fit on a wider line. Running the project's formatter over these files rewrites a lot of lines, so real edits get buried in whitespace noise and a format check cannot be trusted. The sources should already be in the formatter's output, so that reformatting them changes nothing and their behaviour stays exactly the same.

The solver file, the database code and the headers carrying `equilibrium_solver`, `species_record` and `thermo_database` all use an older layout. Trailing comments start two spaces after the code, and within a struct they are padded out to a shared column. One-expression helpers like `larger`, `smaller`, `at`, `gas_columns` and `gas_in_play` are written as a brace block around a single return. `create_equilibrium_solver` breaks its parameter list after `equilibrium_solver *s`. The closing `}  // namespace cea_impl` also uses two spaces. None of this is wrong as C++, but it is not what the formatter produces now. Every formatting pass therefore rewrites these lines, and a format check would flag them.

My plan is to bring every affected file to the formatter's output in one go, and to do it with the tool rather than by hand. That way the next run changes nothing. The tool's rules, not my judgment, decide the result: one space before `//`, short functions on one line, and a wider line limit. Hand edits would probably miss some aligned comment block or short accessor. The database code has the same patterns in `align_up` and `arena_bound`, and in the comments of `line_view` and `line_reader`, so those files get the same pass. Leaving them as they are would keep the mismatch alive.

I will not change any logic, constant or comment wording along the way. `trace_element_log_margin` keeps its value and its "ln 1000" note. The comments on `iteration`, `gas_sums` and the solver struct keep their text and only move. Mixing a real fix into a whitespace sweep would make the sweep hard to review. The point is that a reviewer can trust it contains nothing but layout.

A few spots need a closer look after the tool runs. Aligned comment blocks get realigned to the longest declaration in each run. A member without a comment, such as `gas_valid_high` or `data_high_k`, splits a run, so the columns can shift across a struct in ways that look uneven but are the formatter's choice. In `lend_object_memory`, the conditional inside `align_up` now moves onto its own continuation line after `start =`. I should confirm that reads correctly and that the ternary is untouched. Long lines such as the `gas_columns` body and the joined `create_equilibrium_solver` signature now fit within the wider limit. I should check that no comment is reflowed or cut, because the formatter does not always rewrap comments.

Other files in the project may have the same drift. A repository-wide pass probably needs a look, so the check does not just fail on the next file someone touches. The formatter settings themselves need checking as well. If they were changed to produce this style, that change goes in together with this one, so the two agree.

For verification, running the formatter on these files afterwards must leave them byte-for-byte unchanged. That is the property this change exists for, and a format check in the build should enforce it. The build must also produce the same code, with no new warnings. The existing equilibrium tests must give identical results, since a solve should be unaffected.